The shared PPU compositing code still reaches into Qorv-specific state. It reads the sprite patch's owner-pixel counts directly and checks the battle layout before asking whether the windows are ignored. That game-specific knowledge should live behind the game's picture hooks, so the generic renderer stays game-agnostic.

Today compose_line only asks the game hook windows_ignored when st.battle_layout is set, on top of ui_layer and ui_pass_active. The battle-layout test is really part of Qorv's rule ("scene 66's interface pass of the battle layout"). So I move it into the game's windows_ignored, which returns false when bus.screen.battle_layout is zero, and drop it from the generic condition. The outcome is the same for Qorv, and other games can decide for themselves.

store_line also adds per-owner pixel counts straight into bus.sprite_patch.owner_pixels. Since the sprite patch now lives in Qorv's own state, I route that through PictureHooks::add_owner_pixels, called only when a picture hook is present. The line-0 clear in report_line likewise goes through forget_owner_pixels. With no hook, counts are simply dropped. A test should check that owner-pixel totals and the window behaviour in scene 66 are unchanged for Qorv.